A run mishandles sources that change on disk. A file moved or deleted after it was listed, the same file reached by two paths (a symlinked folder or a hard link), a source truncated or replaced mid-run, or an in-place target with other hard links. Each should fail or be skipped with a clear, translatable status. It must never produce a wrong output or overwrite newer content.

This file is the "RunText" translation table: QT_TRANSLATE_NOOP entries that mirror the status strings the run reports, such as "Unable to create backup file!". The run is gaining four new statuses: missing file, same file as an earlier entry, source changed while being read, and in-place refusal because of other hard links. If their English text is not listed here too, lupdate never extracts it, and those messages appear untranslated in the status column. So I add four entries. Their text must match the status constants character for character, because translation lookup is by exact source string. That includes the lowercase "source changed while it was being read", which probably gets composed into a longer message.

I place them before "unknown exception" so they sit with the other per-file statuses. The long hard-link message goes on a wrapped line. The translation files will need regenerating afterward. Tests should pin the exact status strings the run reports for the same-file and source-changed cases, because any drift in wording silently breaks translation.